Restoring a backup made by an older version of the program into the server's shop currently fails to bring that backup up to date. The file is checked and copied to the server as it is, without the tables added since, such as the repayment and stock-movement tables. A local restore gets those tables when the file is first opened. The server restore should do the same, including turning each goods row's stock into its opening movement, so the restored shop is usable.

Right now RestoreIntoServer writes the backup to a temporary file. It runs CheckDatabaseFile with Check::Full and PageSizes::OldToo, asks for confirmation, and then passes the temp file straight to CopyFileToServer. The check accepts an older file but does not upgrade it. Opening data.db locally is what adds the missing tables, migrates the page size, and records stock as opening movements. The server path never opens the file that way, so an old backup reaches the server without repayment, repayment_part, stock_move or stock_check. I want the same upgrade applied rather than a second copy of the migration logic. After confirmation and before the copy, I can open the temp file as a Database and close it again. That puts the server through the same code a local restore uses at first open. If the open fails, I return Kind::Failed with kCheckFailed plus the engine failure text. Doing it after the user confirms means a declined restore leaves the temp file untouched.

The test builds a backup in a fresh app holding one goods row with stock 4. It then drops the four newer tables from the file so it looks like an older program's backup, and restores it into the server. It should check that the restore succeeds and that the shop holds one buy row. FindStockMismatches should return no mismatches, and exactly one stock_move row should exist, which is the opening movement created from the goods' stock.